When qxpeer generate runs many sessions, all client workers connect to the relay at once. A relay with a small listen backlog overflows and drops connections. Users want a way to space out session connects over time so large runs can start reliably.

Right now each ClientWorker in RunSessions takes the next session index from next_session and calls Connect immediately. With concurrency C, up to C connects go out at the same instant, and more follow as soon as sessions finish. A relay with a small accept backlog sees that burst and refuses or drops connections. I'll add connect_gap_ms to RunOptions, default 0, and expose it through generate as a --connect-gap-ms option capped at 60000. With a nonzero gap, session i sleeps until start_ms + i * gap before connecting.

I anchor the schedule to start_ms, taken right before the worker threads spawn, rather than having each worker sleep a fixed gap. A per-worker sleep would still let C workers fire together, and the delays would pile up differently depending on how long sessions run. If a worker picks up an index whose slot has already passed, the wait is not positive and it connects at once. Zero keeps today's behaviour. A test should check that session start times are at least i * gap after the start, and that a gap of 0 adds no delay.